Parsing a TTML or other XML document with namespace handling on gets very slow when the document declares many namespaces, for example one per element. Every time the parser picks a prefix for a new namespace, it scans the whole URI-to-prefix map, and it does so again for each numbered candidate it tries. The cost grows quadratically or worse with the number of declarations. Choosing a prefix should cost only a few lookups. The chosen prefixes must stay exactly the same as today, because they end up in the documents we write back out.

Today the namespace declaration callback keeps `namespace_prefixes_`, a map from URI to prefix. To decide whether a wanted prefix is free it calls `xml_prefix_in_use`, which walks every value in the map. When the prefix is taken, `xml_unique_prefix` tries the base, then base0 to base9, then base10 and upward, and each try is another full walk. When a URI is seen again with an explicit prefix that is free, the map entry is simply rebound to that prefix. With N namespaces, each choice can cost O(N) candidates times O(N) per check. Documents that declare a namespace on every element hit exactly this.

The obvious fix is a reverse set of prefixes in use. That makes each check cheap, but the candidate walk still starts at base0 every time. Once p0 through pN are taken, each new collision walks N candidates again, so the total stays quadratic. Handing out fresh numbers from a counter and never reusing any would be fast, but it changes which prefix is chosen after a rebinding frees a lower one, and the output has to stay the same. So I keep a small index next to the map. It counts how many URIs are bound to each prefix, using a count and not a bool so that it can follow an arbitrary map. For every base that has asked for a unique prefix, it also records `next_`, meaning every base+k with k below it is taken, plus a set of holes: the k below `next_` whose prefixes were later released. `unique` returns the base if it is free, else the smallest hole, else it walks forward from `next_`. The walk never goes back, so each k is passed once per base. The returned candidate sits at `next_`, and the following call steps past it once it has been taken.

`take` and `release` keep the holes right. When a prefix's count goes from 0 to 1, or back to 0, I work out which base+k it could be. I read trailing digits from the end and look up each shorter stem among the known bases. I only touch bases whose `next_` is above k, because later candidates get checked by the walk itself. Leading zeros matter: "p01" is candidate 1 of "p0" but never a candidate of "p", since the walk writes decimals without leading zeros. The digit loop therefore skips stems where the digit just read is a '0' beyond the first digit. k stays below the number of prefixes ever bound, so capping at 19 digits fits in a uint64_t.

The callback has to keep the index in step with the map. A new URI takes its chosen prefix. A rebinding releases the old prefix and takes the new one. The constructor must also take "xml", because it seeds that binding into the map. `release` checks that the prefix was actually counted. `xml_unique_prefix` keeps its signature for other callers and builds a temporary index from the map. Its header comment should say that it continues with base10, base11 and so on.

One invariant matters for correctness: below `next_`, the free candidates are exactly the holes. A base that is first asked for starts at 0, so prefixes taken before that are simply met by the walk.

A test should drive the real parser with randomly generated documents: thousands of declarations mixing default declarations and prefixes that collide with each other's candidates (p, p0, p1, p10, p11, p01, ns, ns0, q, q1), with URIs drawn from a small pool so that rebindings happen and free old prefixes. It then compares the resulting map with a reference model that answers every question by walking the map, as the old code did, over several seeds.